When the window falls behind on a busy machine, the read buffer for a tool's output fills, waits a short grace for the GUI side, and then drops bytes. For most tools that is fine, because a tool flooding its console should not be held up by a slow window. For the probe whose listing gets measured, though, every line is a packet that counts. A listing that loses its tail measures a file that looks cut short. Such tools should receive their output whole, however long the GUI takes, even if the tool has to wait.

Today TXcReadThread::AppendData, on finding the buffer too full for the new bytes, resets FTaken and waits in a loop until there is room, the reader is detached, or a deadline passes. After the deadline it breaks out and data is lost, as the existing test about a full buffer waiting before dropping any expects. That grace is the right default. What is missing is a way for a single run to say "never give up".

I'll give TXcReadThread a flag, set once before Start so the worker needs no lock for it. I'll give TXcCreateProcess a matching setting that TXcReader::Start hands to each new read thread, and TToolBatch a field that passes it on to every runner it starts. RunProbe then turns it on. I prefer a per-process opt-in to simply raising the grace, which would still drop data past some limit and would also stall flooding tools.

With the flag on, the loop ignores the deadline and waits in slices of XcFullBufferGraceMs instead of the remaining time. That way a missed wake, or detachment, is still noticed. A detached reader still ends the loop. I reset FTaken on each pass, because a take that frees too little room would otherwise leave the event signalled and make the loop spin. The test should feed a full buffer plus 3000 more bytes and keep the GUI away for several graces before it takes in small batches. It checks that the kept-all stream arrives byte for byte, and that without the flag less than a full buffer arrives.